The table's layout is drawn as rectangles grown from the click regions, with seams, a hatched ground and hatched joints filling the gaps between them. It does not look like a real layout, and where bands slant or step the drawing and the clickable spots drift apart. I want each spot painted in its true shape, in its own cloth, with the layout's lines between the spots. Every word and die should be checked against the spot it sits on. Words too small to read should be reported, so the picture matches what players click and stays legible.

Today the background is built from boxes. The ground is filled inside a hand-traced edge, `LayoutEdge`, with a fine diagonal rule. `PaintSeams` turns gaps of up to `SeamWidth` minus two pixels between frames into softened line colour. Each box's interior gets its cloth, and joints are hatched between the pieces of a band. Borders are framed over everything. Lettering is checked only against the rectangular interior of a box's frame (`HoldInBox`). Everything is rectangles plus patches, and the patches exist only to hide the fact that the real spots are not rectangles. The spot's true extent is a union of regions with slants and steps, so a label can sit inside its frame and still stand on ground or on a joint.

The table's spots now have a drawn-shape map, `TableShapes()`, that says for each pixel whether it is a line, a spot, or neither. I want to paint straight from it rather than keep growing boxes. `PaintShapes` walks every pixel of the table. A line pixel gets `LineColour()`. A spot pixel gets `FeltAt` shifted by that spot's cloth and is marked `AREA_SPOT + spot` in the area map. Anything else is left as the felt beneath. With that in place the ground rule, the seams, the joints, `LayoutEdge`, `FeltTop`/`RailTop` and the proposition-box constants all go away. The alternative, tuning frames and joints further, would keep two descriptions of the layout that can disagree.

`ClothShift` now takes the spot rather than a region, and I want to split it. The don't-come strips (29–34) and the lay strips (35–40) of the numbers' boxes are too narrow for a readable word. Each gets its own darker cloth, -3 and -6, so the strip itself says what it is, apart from the don't sides' -2.

Lettering is held to the shape, not a frame. `Hold` scans the ink box against the area map and reports the first off-spot pixel with its coordinates. It stops there rather than flooding `Faults` with one entry per pixel. Each word also records its cap height, measured on a crisp "E". `SmallWordFault` reports any word under `LEAST_CAP_HEIGHT`. Captions on the felt become labels too, carrying their cap height, and get the same size check. Vertical lettering needs to follow a slanted spot, so `SpotCapsDown` takes its x as a function of y. It steps from a top edge instead of centring on a point. A space is half a pitch, and an apostrophe hangs on a short step and counts no cap height. `RowSpan` gives a spot's first and past-last column on a row, or {0,0} if the row misses it, for callers that centre text along a shape.

Other code has to follow. The header probably drops `Boxes`, `Joints` and `Frame` from `TBackgroundArt`, gains `CapHeight` on `TLabel`, and has `PaintTableBackground` take a shape map. Every caller of `BoxCaps`, `BoxCapsDown` and `BoxDie` must move to the spot-based painters. The model file that grew boxes needs rewriting around the shapes. `BackgroundFaults` should still be checked for anything that read frames.

Tests should pin down several things. `ShapeFaults(TableShapes())` should be empty. Each of the program's own regions should lie in its spot's shape, apart from the few shared or divider pixels. Every pixel drawn as a spot should answer a click with that spot. A label nudged off its shape should give a fault naming the spot and the pixel. A word set below the least cap height should fault too. The built bitmap, read back, should show each spot where the shapes say.